Several source files carry lines that run past the project's column limit, along with other layout that drifts from the shared clang-format style. One example is a misordered include. Running the formatter in check mode reports them, which adds noise to reviews and blocks a clean formatting gate. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the PosixSerialPort constructor sits on one line that is too long for the column limit. The iflag mask in Configure wraps at a different point than the formatter would pick. The other touched files have similar problems: a long make_unique call, a long timespec initializer, long ternaries, one-line switch cases in PaymentName, a nested JSON initializer, and an include of "execution/AdminExecutor.h" that is out of alphabetical order. Nothing here is a logic error. It is purely a formatting deviation that the formatter flags.

I want to apply the formatter's own output rather than rewrap by hand. That way the next check-mode run is clean and no hand-chosen breaks linger. For the termios code, I keep the flag set cleared in c_iflag exactly the same: IXON, IXOFF, IXANY, IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and INPCK. Only the line break moves, so the cast and the negation must stay as they are. The constructor keeps its std::move into settingsPath_. No new test is needed. The existing PTY and serial tests should still pass unchanged, and a format check over the tree should report nothing.